The Matroska scanner never reserves room for its packet list up front, so on long files the list keeps growing and copying itself. The transport stream scanner already sizes its list from the demuxer's length guess, capped by the file size. Matroska should size its list the same way. A header claiming an absurd duration must not make it reserve huge amounts of memory.

The transport stream Scanner works out m_expectedPackets in its constructor. It takes the stream's average frame rate, or r_frame_rate when that is missing, and rescales the context duration by nine eighths of that rate, plus 64. Only expectedPackets() caps the result, at fileSize / kTsSize. The Matroska scanner needs the same guess, so I am moving it into a shared expectedVideoPackets(demuxer, fileBytes, leastBytes). That function clamps the guess between zero and fileBytes divided by a least packet size. It returns 0 when the duration or rate is unusable. Matroska blocks have no fixed size, so I pick a least block size, kLeastReservedBlock. A file of tinier pictures than that just grows its list. The TS scanner passes kTsSize, so expectedPackets() can return the stored value and drop its own min.

MatroskaScanner::scan reserves m_packets on large pages once the segment size is settled, using the window size as the file size. A damage test should set the segment duration to something enormous, like 1e12. That checks the reservation stays bounded by the file and the scan still finishes.